The main form's selection-dependent display (status text, item info) goes stale when the thumbnail list changes under it. Removing images, clearing the list or re-sorting it changes what is selected, but the form is never told, or is told before the rows are actually gone. The form should refresh once each list change has finished, so it always reflects the current list.

Right now ThumbListModel reports changes only through the standard model signals: beginInsertRows/endInsertRows in append, begin/endRemoveRows per contiguous run in removeEntries, a model reset in clear, and layoutChanged in sortByOrder. The form listens only to QItemSelectionModel::selectionChanged. That signal doesn't fire on a reset or a reorder, and for removals it can fire before the rows are gone. So counts and positions read in the handler are wrong. removeEntries can also remove several runs, and reacting to each endRemoveRows would mean repeated updates against half-finished state. I'll add one listChanged signal to the model. It is emitted after each operation completes: after endInsertRows, after endResetModel, after layoutChanged. In removeEntries it is emitted once, after the loop, and only if count() differs from the value recorded before, so a no-op removal stays quiet.

The form connects listChanged to a new ThumbListChanged slot. It also seeds m_shownSelection with the empty-list state, so the first signal doesn't produce a spurious status message. A test should check that removing several non-adjacent entries emits exactly once, that removing absent entries emits nothing, and that the model's count is already final when the signal arrives.